The numeric field takes its decimal and grouping separators from the locale. Under the plain C locale, which has no grouping separator, or under a locale that is not installed, it should still get "." and ",". The current test only checks what the build machine's locale happens to give.

The test for `LocaleNumberSeparators` first checks that `SetNumberSeparators` overrides the pair and can be restored. After that it only asserts that the locale's decimal differs from its grouping and is not zero. That holds on almost any host, so it pins nothing down. The C locale defines no thousands separator, yet the field still groups digits with ",". A locale name that does not exist should also leave the field with the usual pair. I want the test to require the `Point` pair in both cases, so the fallback is fixed behaviour and not left to chance.

To force the two cases I set `LC_ALL` to "C" and then to a name that is not installed, and I compare the result with `Point` each time. This only works if `LocaleNumberSeparators` reads the environment on every call rather than caching the first result. I still need to check that, and make it re-read if it caches. The test must put `LC_ALL` back afterwards, or later tests would run under a different locale. If the variable was unset before, the test should unset it. If it was set, the test restores the old value. That value is copied into a `std::string` before any `setenv`, because the pointer `getenv` returns may not survive the change.